The `qxadmin hq-outbox` and `qxadmin hq-reconcile` commands do not accept `--home DIR`, so they can only work on the default installation. Most of the other qxadmin commands, such as backup, restore, hq-link and batch add, let an administrator name the installation folder. This matters on machines with more than one installation, and in tests that work in a temporary home. Both commands should take `--home DIR` and act on that installation, and the usage text should list the option.

Right now the hq-outbox branch of `run` calls `parse` with an empty list of value-taking options and only `--yes` as a flag. The hq-reconcile branch accepts `--from`, `--to` and `--port`, plus the `--repair` and `--pull` flags. So `--home` is rejected by `parse` for both commands and the run ends with status 2. The other commands already have a pattern for this: they list `--home` as a value option and call `useHome(cl)` after parsing, which probably points the installation lookup at that folder. I'll do the same in both branches rather than invent a separate mechanism. The openMain calls that hqOutbox and the reconcile code make should then resolve against the chosen home.

The order matters. `useHome(cl)` has to run after a successful parse and before any work that opens the database. In hq-outbox that means before the bare-listing shortcut, which checks that `cl.operands` and `cl.flags` are both empty. `--home` is a value option, so it probably doesn't land in `cl.flags`, and the listing should still happen with `--home` alone. That needs checking against how `parse` stores options. The retry and discard paths need the home set too. In hq-reconcile the call goes before the options are built, so `--port` and the date parsing keep working unchanged.

The usage string in kUsage has to gain `[--home DIR]` on both lines. The outbox line keeps its `[retry SEQNO | discard SEQNO [--yes]]` grouping, and `--home` sits outside it.

A test should run `hq-outbox --home` against a temporary installation and confirm it lists that installation's queue. It should also show that retry and discard act there. For reconcile, a test should run it with `--home` and confirm it doesn't fail with usage status 2.